The application has no way to print anything. Users want to print the classification file they just generated, and lists shown in the windows, and they want to look at the pages before printing. Printing the classification file should open a file chooser that already points at the file generated last, so it is one click away. It should also be possible to pick any other text file. A print preview window, with a French title naming what is being printed, should let the user check the pages and then print them or save them as a PDF.

The real dialogs implementation today can only ask questions and show open and save file dialogs. runFileDialog builds a QFileDialog, sets the accept mode, and applies the filter that qtFileFilter converts. It cannot start with a given file already chosen, and nothing in it produces printed output. The new print code calls the dialogs interface to preview a document, and the main window's classification-file command calls it to open the chooser at the last generated path. So this implementation needs openFileAt and printPreview overrides. The test double also needs them: it records the selected files and printed titles, and can write to a PDF.

For preselecting a file I extend runFileDialog with an optional selected argument instead of writing a second dialog routine. Open and save then keep sharing one setup. Setting only selectFile is not enough, for two reasons. The dialog must also be in the file's directory. And if the active name filter hides the file, the user would not see it. selectShown therefore sets the directory to the file's absolute path and takes the pattern part of each name filter, meaning the text inside the last parentheses. It picks the first filter whose patterns QDir::match against the file name, and only then selects the file. With the filter "*.txt" first and "*.*" second, a .txt file keeps the text filter. A file with another extension falls through to "Tous les fichiers". An empty selected argument skips all of this, so the existing callers behave as before.

printPreview builds a high-resolution QPrinter and prepares it through preparePrinter, which is shared with the test double so both set up the page the same way. It then wraps the printer in a modal QPrintPreviewDialog with a French title and a reasonable size. The dialog's paintRequested signal is forwarded to the caller's paint callback. The callback takes a QPrinter reference, so callers never depend on the preview widget, and the test double can paint straight into a PDF printer.

Tests should pin down that the classification command passes the last generated path as the selected file, and that the preview title is recorded. They should also check that painting into a PDF produces a file. The filter matching in selectShown probably deserves a look with files whose extension no filter lists.